Looking up the pressure group in the dive planner is slow when the bottom time falls between two listed times. The lookup then walks forward a minute at a time, and every minute costs a fresh query against the dive matrix plus a fresh look-up of the depth's maximum time. That many round trips adds up, especially now that the store can live on a server. The planner should find the same pressure group, and raise the same safety-stop warnings from the same table cell, while reading the store far fewer times per search.

Today GetPressureGroup opens qryPG with the measure, mix, depth, bottom time and dive organisation, and copies the PressureGroup it finds into the plan. If there is no row, or the group is empty, it calls MaxTimeForDepth and asks SearchGoesOn whether to continue. If so, it calls itself with the time plus one. Every step therefore reopens qryPG and recomputes the maximum, even though measure, mix and depth never change during the walk. After the recursion unwinds, the SafetyStop mark is read from q. Because q is the shared dataset, it still holds whatever the last lookup left in it, so the mark comes from the final cell tried.

My plan is to read every cell for the depth once, with BottomTimeMins, PressureGroup and SafetyStop, and do the per-minute matching in memory. The queried rows already differ only by time, so one read covers the whole walk. The maximum is fixed for the depth, so I compute it the first time it is needed and cache it. I considered keeping qryPG and only caching the maximum. That would still leave one round trip per minute, which is the real cost on a server store.

The recursion is a problem because each call is a fresh invocation and has nowhere to hold shared state. Threading a state object through the signature would change a member function that other code calls. Instead I keep a thread_local pointer to the search under way. The outermost call points it at its own local GroupSearch, and nested calls reuse that one. A small destructor guard clears the pointer when the outermost call leaves, including when an exception escapes, so the next search starts empty. I also keep the last matched cell in that state. The mark is then taken from the cell of the last lookup, which matches what reading the shared q gave before.

Matching has to follow the store's semantics, because the old query cast BTM. The time is trimmed and parsed as a double, and a value that does not parse counts as 0. I compare it against BottomTimeMins exactly and return the first cell in query order. I need a new dataset definition that drops the BTM parameter, selects DISTINCT rows, and orders by BottomTimeMins, then PressureGroup and SafetyStop with nulls first, so "first" is deterministic. I still need to check that this order yields the same cell qryPG would have yielded when a time has duplicate rows with different groups. The next-minute arithmetic keeps WholeNumberOr(time, 0) + 1, and the stop condition is still SearchGoesOn with the depth's maximum.

Edge cases come next. A time with a row but an empty group sets the plan's group to empty and keeps searching, as before. A time past the maximum ends the search with no cell, so no mark. The nested calls pass the same measure, mix and depth, so the cells loaded by the outermost call stay valid for all of them. Anything that calls GetPressureGroup for a different depth from inside a search would wrongly reuse the cached cells. As far as I can tell, nothing in this path does that, but it is worth a look.

Tests should pin down several things. A time between two listed times lands on the next longer one's group. A listed time returns its own group. A time beyond the depth's maximum stops without a group. The SafetyStop warning follows the final cell found. A non-numeric time is treated as 0. After a search that throws, a later search for another depth loads fresh cells. Ideally a test also counts the dataset opens, to show a walk of many minutes reads the cells and the maximum only once.